When vekctl already serves a port (`vekctl -p PORT serve`), the window cannot use it. The port box gives no sign that the port is taken, and OpenComm tries to open the device itself, which fails or conflicts. The window should see a served port, mark it as shared in the port list, and let OpenComm join that connection without running the connection sequence. Reading and writing rows should go through the server. Writes by other clients should show in the rows. CloseComm should leave the server running. If the server goes away, the window should report a lost line.

Today OpenComm takes the port name straight from the combo box text and opens the link itself. It runs the connection sequence, and once connected the window may serve the port to other programs through its ShareServer. The reverse case is not handled. When vekctl owns the port and serves it, the window has no way in. Its own open competes for a device that is already in use, and nothing in the box tells the user why. The window already speaks the share protocol as a server, so joining as a client is the part that is missing.

Joining needs a client-side target on the window. It gets a `joined()` accessor next to `server()`, and the two are mutually exclusive. For the display, the port box checks each port against `share::isServed` and appends a " (shared)" mark. That mark breaks every place that treats item text as the port name. So the real name goes into item data, `findText` becomes a port lookup, and the window reads the port through `chosenPort()` and not through `currentText()`. The marks are refreshed when the list is built, when the popup opens and after CloseComm, because another program can start or stop serving at any time.

In btnOpenCloseClick, a served name goes to join() before the held-command check and the connection sequence. A joined target answers with its own identification, so no prompts and no line traffic should occur. On close, a joined window only leaves the shared connection. It must not call serve(false) or ClosePort, because the owner keeps serving. The row write path, which used to call m_link->WriteRegister, needs one helper that picks the link or the joined connection. ApplySetup should send the whole file as one writeAll on the joined connection so that no other client's write lands between its registers. The destructor also has to leave the joined connection.

Edge cases: events from the server can arrive while the window is inside a command or showing a box. Those should be retried after a short delay rather than handled reentrantly. If the server disappears, the window stays "open" but shows "line lost: REASON" in the tooltip. The next command then reports the reason through a message, and CloseComm clears everything and removes the shared mark from the box.

The test needs a real server in the same process. I'll run a ServeThread that builds a SimLine with a manual clock, connects a Session and serves it under a temporary XDG_RUNTIME_DIR with owner-only permissions. The thread waits in exec() until it is told to quit. The window fixture lists "ttyS0" and "demo".

The test should pin down several things. The box must show "demo (shared)", and OpenComm must end up joined with no server of its own, the server's identification in the label, and empty line and prompt logs. A second SharedTarget client writes, and the row reads that value. The row writes, and the other client sees it. A further write by the other client appears in the row without any action in the window. CloseComm must leave the port still served and still marked. After rejoining, aborting the other client and quitting the server thread must produce the lost-line tooltip. The next Enter in a row must produce exactly the message "the server of this port went away". The final CloseComm must clear the label and drop the mark from the box text.